The server-query header says no query throws a std::exception, but it does not say what happens when the platform itself fails: an allocation, a lock or a thread. Callers need the contract stated. Every failure, the platform's included, should come back as a result code: `failed`, or the exchange's own code when it strikes mid-exchange. The header should also contrast this with apps::Trellan, which passes platform failures through.

Today the header promises that no query throws and maps failures to codes. `failed` covers "anything else", plus an address with a NUL character. It says nothing of std::bad_alloc or of a std::system_error from a lock or a thread. Meanwhile the Trellan header is being reworded to say that platform failures on the calling thread pass through its operations as exceptions, and that the server queries follow another rule. The two documents have to agree. The new result-translation tests pin down that get_result turns bad_alloc and a lock's system_error into `failed`, logging their text. They also pin down that an error function which itself throws still leaves the code.

I will spell the rule out under `failed`. There is one exception: a platform failure inside the exchange is reported as that exchange's failure, a time-out during the first heartbeat or `bad_reply` while a reply is read. I will also say that only get_server_minimap_help() logs the reason, while the other queries drop it. That last claim still needs a look against the query implementations. Then I will point at apps/trellan.h for the contrasting rule. Any test should assert the code returned and that the outputs stay untouched.